LRefCountedObject::ToString() can silently return an empty string. When the 8-bit StringT header is not found, the file falls back to a local empty placeholder class. The method should always return real text made of the default prefix and the object's dynamic type name, and a missing header should be a build error, not an empty result.

Today the file uses __has_include to probe for the StringT header. If the header is missing, it defines an empty specialization of StringT<char, unsigned short> inside namespace QZ and sets QZ_HAVE_STRINGT to 0. ToString then returns a default-constructed empty object. So whether the output is meaningful depends on whether the probe finds the header. The empty specialization also probably conflicts with the real template wherever the header is visible, which can lead to ODR trouble across translation units. Now that the string type exists, I want to include it unconditionally. I also want to drop the macro and the placeholder, and always build the text from kDefaultTextPrefix plus TypeNameOf(typeid(*this)). A missing header should fail the build loudly.

Other places that test QZ_HAVE_STRINGT, or rely on the placeholder, still need a look. A test should check that ToString on a derived object returns the prefix followed by its dynamic type name, and that the result is not empty.